`setuppack verify` warns about two entries that Windows would take for the same file, but it only folds ASCII letters. So "é.txt" and "É.txt" pass even though NTFS merges them. Plain ASCII folding also wrongly merges two different double-byte characters, such as katakana 0x83 0x61 and 0x83 0x41, whose second bytes happen to be ASCII letters.

With `--codepage`, every letter should be compared the way Windows compares file names. Without it, only true ASCII letters should count. A directory written in one case must still hold entries that name it in the other case.

Today `VerifyCommand` keys both the set of directories and the map of seen names by `Lower`, which lower-cases the bytes 'A' to 'Z' and nothing else. Two problems follow. Letters beyond ASCII never fold, so é/É in code page 1252 slip through. That includes ÿ and Ÿ, whose capital sits at 0x9F inside the 0x80–0x9F block. Also, `Lower` ignores the byte before the letter. In a double-byte page like 932, a trail byte after a lead byte of 0x81 or above can look like an ASCII letter, and folding it merges two distinct characters. The map's stored "name as written" is never used, so a plain set is enough.

I will add a `CaseKey(name, codePage)` next to `PrintableName` and use it for both the directory set and the seen set. The parent check then uses `Parent` of the key, which works because the backslash separator is ASCII. When a code page is given and `DecodeCodePage` succeeds, each character is folded and re-encoded as UTF-8. The folding upper-cases, because NTFS upper-cases UTF-16 units through its own table rather than lower-casing. It uses Unicode's simple one-to-one mapping, so ß stays apart from "SS".

Characters beyond the BMP and the surrogate range keep their case, because NTFS's table only covers 16-bit units. The byte escapes should then be left alone too; they probably decode into that range. Without a code page, the key folds ASCII letters only, and only when the previous byte is below 0x80. I reject towupper in the user's locale, since that would depend on language, for example the Turkish dotted i. I also reject a hand-written table. On POSIX, `UpperCase` uses `towupper_l` with a C.UTF-8 locale. It first checks that é maps to É, and throws `Failure` when it does not, instead of silently guessing.

Beyond the code, `Lower` and `<map>` go away, and the help text for `--codepage` has to say that it now also finds names that differ only in non-ASCII case. `create` on POSIX converts names and should fold them the same way. It should also treat superscript digits in COM/LPT names as port devices, since Windows does. That code still needs a look.

The test should pin down the following:
- é/É and ÿ/Ÿ pass with code page 0 and fail under 1252.
- A directory "ÉtÉ" holds "été\f"-style entries written in lower case.
- The two katakana pass under both 0 and 932.
- ß next to SS passes.
- An unknown code page such as 4242 throws `Failure`.
- On POSIX, `create` refuses the é/É pair but accepts ß with SS, and refuses "COM¹.txt" and "lpt³".